The journal writer tests carry more machinery than they need. The logging file-services wrapper hides its record behind locked accessors that copy the log, even though the tests only read it once the run has finished. The "commit" entry is written by a separate path from every other entry. The writer-failure test builds a wrapper it never faults, repeats the same dry run for every case to learn the file order, and checks the last written tile twice. I want these tests shorter and more direct, with each case still pinning the exact prefix of files written.

Today `LoggedFiles` keeps `log_` and `written_elsewhere_` private. It exposes them through `log()`, which locks `mutex_` and returns a copy, and through `written_elsewhere()`, which also locks. The tests call these only after `run_journaled` has returned, when the writer thread has probably finished. The locking and copying add nothing, as long as that holds. Before I depend on it I still need to check that `run_journaled` joins or otherwise ends its writer before returning. Once that is confirmed, I will make both members public, read them directly, and add a comment saying they are read after the run. Writes still go through `point` under `mutex_`, because during the run the caller thread and the writer thread can both reach it.

`RENAME_SYNCED` has its own small locked block that pushes "commit". Every other entry but the "journal …" ones goes through `point`. I want one path for logging, so I will route it through `point("commit", 0, false)`. Then `point` must not append a tile name for this call, so it will log just `what` when `unit` is 0, and `what` plus the name otherwise. With `fault_here` false the commit can never fire the fault. This has some side effects to weigh. `names_[unit]` will insert an empty entry for unit 0, which is harmless only if 0 is never a real file unit; I believe units start higher, but that needs confirming. Also, the commit now feeds `written_elsewhere`. If the rename runs on a thread other than `caller_`, the flag turns true even in the non-concurrent run. The first test asserts the flag equals `concurrent`, so that test will show whether the commit happens on the caller.

The journal-read hook already pushes "journal …" entries under the lock. Those now go into `log` directly, so the same ordering holds.

In the failure test, the dry run that gives the run's order of files needs no logging wrapper at all. Today it runs once on a `plain` `LoggedFiles` before the loop, and then again inside the loop for every case, with the same inputs. I will run it once, before the loop, on `db.files()` directly, and keep `listed_tiles` as `order`. That drops the unused wrapper and repeats no work. The one assumption is that the dry run touches nothing that a later case depends on. Since the test already made that call before the loop, this is no new risk.

Two assertions in the loop are redundant: the check that `written` is non-empty and the check that its last element is `c.tile`. The test already asserts that `c.tile` is found in `order` and that `written` equals the prefix of `order` up to and including `c.tile`. That prefix is never empty and always ends with `c.tile`, so the equality covers both. I lose only a slightly more specific message when the list is empty.

The first test then reads `files.log` by const reference rather than copying it. It still asserts that the log ends with "commit" and that six distinct tiles were written, and it compares `written_elsewhere` with `concurrent`. Together with the failure cases matching an exact prefix, that is what these tests must keep pinning down: the commit is last, exactly the expected tiles are written, the tiles are written on the writer thread only in concurrent runs, and a fault stops the writer at the named tile with nothing after it.